Several Step45Presenters upload tests each repeat the same setup: they create the NAVBUTS navigation pictures in the home folder and then generate the album. That duplication is easy to let drift. The tests that need an album as an upload sends it should share one setup, so the fixture describes it once.

Right now SyncBoxSendsOnlyWhatChanged creates m_home/NAVBUTS itself. It writes six small files there (home, first, prev, next, last and speaker .gif), each holding "GIF89a " followed by its name, and then calls generateAlbum. CertificateAcceptedOnceIsKeptInTheProfile and UploadSendsTheGeneratedAlbumOnce contain the same block, and only one of them says why. Any change to which pictures ship would have to be made in three places.

I'm putting the setup into the Step45Presenters fixture as a protected helper next to generateAlbum. It creates the pictures and then generates the album, and its comment explains why an uploaded album carries them. I'm not folding this into generateAlbum itself, because other tests probably rely on an album without NAVBUTS. Each of the three tests now makes a single call. The file names and contents stay exactly as before, so the set of uploaded files doesn't change and the sync test's counts for the first and second upload still hold. No new test is needed; the existing ones should pass unchanged.